The main window class does too much. It directly owns the results list and family tree with their shown-group state, the image page with its measure tools, and the indexing state. Split these into separate panels that the window composes. Then each piece can be reasoned about and tested on its own through clear accessors. Behaviour must not change.

Today `Form1::refreshOrientationPanel` builds the orientation set from the result table. It reads the family of each row from `m_indexing->lastFamilies().familyOfRow`. It marks the selected row by comparing each row's group against the window's own `m_shownGroup`. Once the results view moves into its own panel, `m_shownGroup` no longer lives on the window. The panel owns it and exposes it as `shownGroup()`, so this function has to ask `m_results` for it. It also needs that panel's header.

For the families I go through the `indexingOperations()` accessor instead of the raw member, the same accessor the tests already use. With the model types living under the `model` namespace, `ResultTableModel` needs qualifying.

The loop logic stays as it is. It skips rows with no result row, falls back to family 0 when the group index runs past `familyOfRow`, and picks the selected index by matching the group. The tests now reach `familySwitch`, `familyTree` and `shownGroup` through `resultsPanel()`, and the overlay through `imagePage()->imageView()`. They should still pin down that picking a family-tree child updates `shownGroup()` and drives the simulation panel's zone and g1.